The page list's notes, context menu, open dialog and spoken names are hard-coded in English, with counts glued into the sentences. They should appear in the user's language, with plurals that fit the count and large numbers grouped the way that language groups thousands.

This file keeps `withThousands` private in its anonymous namespace. It formats the number with `std::to_string` and puts a localized separator (the "number" message, "," by default) before every third digit from the right. The page-list messages now need the same grouping for `kMaxPages` and for counts of files not added. So I move the function out of this file to a shared place, probably beside the i18n message helpers, rather than copy it into each caller. Its behaviour stays the same, and so does the translator comment on the separator.

Callers in this file must still reach it through the shared header, which still needs a check. Spoken page names deliberately use plain `std::to_string`, because a screen reader reads ungrouped digits as one number. Tests should pin down the grouping at the boundaries: 999 gets no separator, 1000 gets one, and a localized separator is used.